The field captions for the fee type and squad fee tables are kept apart from the code that defines those tables, in a shared club-wide caption list applied once when a new database is built. The two lists can drift when a field is added or renamed, and a database made before a caption existed has no simple way to receive it. Each fee field should carry its caption, or an explicit note saying why it has none, right where the field is defined. The same captions should be applicable to an existing team database, not only a new one.

Today `feetype::createTable` builds both of its tables from literal `TableDef` values. The fee table has an auto-increment key and a text name of `DefaultTextSize`, with a primary unique index "feekey". `SquadFees` has the key `SqFeeKey`, two long fields `FeeKey` and `Squadkey`, and a currency field `SqFeeAmt`, with a primary unique index on "Sqfeekey". None of this says anything about captions. Those came from a separate club caption step during database build, so a field's type lives in one place and its caption in another.

I want the field list written once and used twice: to create the tables and to caption them later. So I move each table's fields into a small function that takes an `Indexer`. `declareFeeFields` gives the name field the caption "fee type". `declareSquadFeeFields` gives `SqFeeAmt` the caption "bill amount". `FeeKey` and `Squadkey` get `FieldCaption::none` with the reason that the program makes one row per squad and fee, so the choice to leave them bare is written down. `createTable` then runs `makeTable`, the declare function, `makeIndex` with the same index definitions as before (keeping the existing "Sqfeekey" spelling), and `addTable`. A new static `feetype::giveCaptions(Database&)` passes the same declare functions to `Indexer::giveCaptions` for an existing database. I could have kept the `TableDef` literals and added a parallel caption table in this file, but that brings back the drift I am trying to remove. The same pattern is going into Bills, Squads and the member types, so fee types should match.

The resulting schema has to be exactly what it was. I need to confirm that `createKey` produces the same auto-increment key as `FieldDef::autoIncrementKey`, and that `createLong` and `createCurrency` give Long and Currency fields with the same names. The seeding after the tables are made stays as it is: fee names from `DefaultFees` go in through `addName`, then one `SquadFees` row per squad and fee key. What `Indexer::giveCaptions` does on an older database that lacks `SquadFees` or one of its fields still needs a look. It should probably skip quietly rather than fail.

Outside this file, feetype.h needs the new static declaration, and `DatabaseCreator::giveCaptions` calls it alongside the other tables. The build no longer calls `declareClubCaptions`. I need to check whether `addTable` applies captions at creation or whether a fresh build must also go through `giveCaptions`. Otherwise new databases could lose captions they used to get.

A test should build a new database and check that both tables have the same fields, types, text size and primary indexes as before, and that the squad fee rows are still seeded. It should check that the fee name field and `SqFeeAmt` carry their captions while `FeeKey` and `Squadkey` carry none. It should also run the caption step on a database made without captions and confirm the captions appear with the data unchanged.